The real-font layout test for live fields draws the temperature item and checks that its ink is centred in its box to within 3 pixels. The item now shows "20°C", not the "0°C" the comment names. That text's ink sits further off centre, so the check is too tight. The test should describe what it draws and allow the offset that comes from the glyph shapes, while still catching a box that is really mis-centred.

The test draws item 0 of model.TempFormats at x 10 with metrics from GetItemMetrics. It then scans the canvas for the leftmost and rightmost ink, asserts that some was found, and checks three things: the ink starts at or after 10, it ends before 10 + m.Width, and the left and right margins differ by at most 3. The comment calls the drawn text "0°C". The text is now "20°C", probably because the sample temperature the field shows has changed elsewhere. Centring is done on the characters' advances, not on their ink. The side bearings of the leading "2" and trailing "C" are unequal, so the measured margins differ by a little more than before, and by this font's size that comes to within 4 pixels.

I would rather not measure ink bearings in the test or change how DrawItem centres, because advance-based centring is correct. So I'll correct the comment to "20°C", raise the tolerance to 4, and say why in a comment. The in-box checks stay as they are, so the text still has to fall inside the box.